The checks on an imported message do not see what Qt's tools will actually read. Today they only learn about '%' and '&' characters. They miss other characters written as references, read only the first half of a character beyond U+FFFF, and ignore <byte> elements. Numerus forms or length variants laid out with white space between them are also not recognised. The checks should see each source and translation text exactly as Qt's tools read it, without costing memory for the common plain text.

Right now TsTextWriter::append takes a TextFacts pointer, resets it and records whether the text is empty. appendSpecial stops at '%' and '&', asks readCharacter what that spot reads as, and calls facts->meet only when the result is '%' or '&'. readCharacter gives just the high surrogate for a reference beyond the BMP, and <byte> elements never reach the facts. TsWriter exposes m_source, m_translation and plural() to the checks. So the checks work from a partial, per-character view instead of the text itself.

I want append to hand back the read text itself, built in the same pass. Most cells contain no reference or <byte> element, so I only start reading at the first kept one: the first spot where appendEscaped consumes more than one character at an '&' or '<'. At that point I copy the prefix from origin (the cell start, which covers what appendFormulaSafeStart already consumed), then feed plain runs and appendRead output into the buffer. Otherwise it returns false, and the caller uses the original view with no allocation. I rejected always building a copy because it costs memory for every message. Widening TextFacts would not scale as checks grow.

A bare '&' or '<' is escaped on output but must read as itself, which is why I test the consumed length. '%' no longer needs to be special. When the text runs past LongestText, append still returns whether reading started. The read buffers (m_readSource and a small array for the translation forms) stay in TsWriter and are reused between messages. The accessors become texts() returning MessageTexts, and the check code that calls them still needs updating. Tests should cover these cases:
- a supplementary-plane reference reads as the full character
- <byte value="x41"/> reads as 'A'
- a zero byte value gives no character
- a bare '&' reads as itself
- plain text returns false
- the formula-safe prefix is kept in the read text
- numerus forms separated by newlines or a white-space reference are still recognised